When a label on a page of cards changes its text, such as a live meter value ticking from 1500 to 1523, everything under the page's shadow layer gets repainted, including cards whose contents did not change. With several live values updating many times a second, this wastes painting time and competes with time-sensitive work on the same thread. Only what actually changed should repaint. A card that really moves, resizes, shows or hides must still get its shadows redrawn.

Right now the ShadowLayer's event filter treats LayoutRequest the same as ChildAdded: it lowers itself and calls update() on the whole layer. A page posts a LayoutRequest whenever a label's size hint may change, which happens on every setText. Because the layer sits beneath all the cards, repainting all of it repaints every card above it. paintEvent also ignores the event rect and walks every child Card of the container each time.

My plan is to keep the painted state. I'll pull the card walk into a shadedCards() helper that returns each visible, undimmed, elevated card with its geometry and whether it is lifted (clickable and hovered). paintEvent stores that result in m_painted. On LayoutRequest the filter still lowers the layer, but it only calls update() when shadedCards() differs from m_painted. Cards already repaint their own shadows when they move, resize, show or hide, so the layer only needs to catch a change in the set. I'll also skip any card whose shadow reach, padded by a kShadowReach margin and some extra at the bottom for the hovered offset, doesn't meet event->rect(). That makes partial updates cheap.

The test builds a page with two Cards in a QHBoxLayout. It changes a label on the first card several times, flushing LayoutRequest and the page's UpdateRequest after each change, and asserts that a paint counter on the second card stays the same. It then hides the first card and checks that the counter goes up, so real geometry changes still repaint the shadows. The test needs QHBoxLayout included.